The class result page that the jumping view writes when results change cannot be trusted today. A horse or rider name that contains markup characters is not reliably shown as plain text. Withdrawn and no-show starters may still get rows. The most recent result is not clearly marked. If the page cannot be written, the change may still be announced, or the companion JSON may be updated without the page, and then it is never retried. The page should be valid HTML that is escaped and complete. A write failure should stay silent until a later update succeeds, and that update should be announced.

When the timer reports new results, the jumping view (Spring, on top of staevneKlasseInfo) runs updateKlasse, writes a result page and a JSON file named after the class number under the output root, and emits resultChangeClass. Tests exist for the start list and result columns, but nothing checks the written page. The two places I care about are the page's content and what happens when writing fails. I expect to adjust the writer alongside these tests, and I want the tests to state the behaviour exactly.

For the content, I build one section with the interesting cases through changeDatabase. One starter gets faults 4, time 65.5, placing 1 and no status. One is disqualified with placing 0. One is withdrawn, and it gets placing 2 on purpose so that a stale placing cannot sneak it back in. The placed starter's horse is renamed to markup with an ampersand, quotes and a non-ASCII letter. The page must pass a structural HTML check from a small shared helper, so malformed nesting is caught in general rather than one string at a time. Beyond that I assert the exact escaped form, including spaces rendered as non-breaking. Escaping probably happens before the space substitution, otherwise the ampersand of an entity would itself get escaped, so pinning the full string checks that order.

Counting rows needs care. The view's own Status column tells me how many starters should appear. I exclude AFMELDT and EJ MØDT case-insensitively and compare that number against the count of rows with a bgcolor attribute. I don't hard-code three, because the demo section may hold more starters than the three I edit. For the placed starter I match the faults, time and bold place cells as one byte sequence, so that column order and the time class are fixed. DISKVALIFICERET must be shown as text, and AFMELDT must not appear anywhere. The header should name the arena ("BANE" plus the section's bane) and the method A2.

The last-rider marker must appear exactly once, on the row of the last starter changed. That is the placed one, with the highest start number. I check that the text between the marker and the next closing row tag contains 65.5. That ties the marker to the right row without depending on row position.

For failure, I swap the page file for a directory of the same name so the open fails with no permission tricks, then change the first starter's faults and update. There must be no signal, and the JSON must be byte-identical to before. Publishing JSON while the page is stale would leave the two out of step, so the writer should probably check the page write before touching the JSON. After I remove the directory, a second updateKlasse with no further database change must write the page and emit exactly once, with the fourth argument true. So the view must not record the new results as already seen when the write fails, or the retry would find nothing changed and stay quiet. That is the main thing to confirm in the writer: the remembered state is only updated after a successful write.

The includes the tests need are QDir and QFileInfo for the directory swap and the final isFile check, plus the helper header. The helper has to be on the test's include path, and its target probably needs a build entry. I also need to confirm that the fourth signal argument is the one meaning the page was written.